Transfer jobs can only build their progress dialog through the worker-side factory, so the dialog is created and updated on the worker thread. Real UI dialogs have to live on the owner (UI) thread. A download job should be able to build its dialog on the owner thread instead. Every progress update the worker produces should reach that dialog on the owner thread, in order, with the same caption and lines as today. The dialog should be built once and destroyed before the owner gets the done notification, so the UI never holds a dialog for a job that has finished.

Right now a CTransferThread job gets its dialog from dialogFactory. The worker calls setLine, caption and the rest directly from its own thread. The recording dialog in the tests works with that, and the existing NoProgressDialogStillEndsWithAnError case covers having no dialog at all. Nothing lets a job say "build this dialog on the owner thread and send the worker's calls there". That is what a windowed dialog needs, because it cannot be touched from another thread.

I plan to add a second, owner-side factory on the job, probably named ownerDialogFactory. When it is set and dialogFactory is null, the owner thread calls it once. The worker's dialog calls are then marshalled to the owner thread in the order they were issued, and the owner destroys the dialog before it acts on the done message. I am choosing this over a thread-safe wrapper around a worker-side dialog because the wrapper would still create and destroy the object on the worker thread, which is the thing a real window forbids.

Ordering is the easy thing to break. The first line has to stay the connect message and the last has to stay the closing-connection message, so a queued or posted mechanism has to keep FIFO order and must not merge updates. Teardown is the other risk: if done is posted before the last forwarded calls are drained, the dialog could outlive the job or miss its final line. I still need to check how run() pumps owner messages so the forwarded calls actually get delivered.

The test should download a small file with only the owner factory set. It should check that the factory runs exactly once, that every setLine happens on the test's own thread, and that the dialog's destructor has already run when run() returns. It should also check the first and last recorded lines and the caption "Receiving CONFIG/EQUATION.CFG", and that the error flag is 0. The test file will need the thread header.